The SCOPED_TRACE line in the FastRuns test that checks input ending early runs past the project's column limit. It should be rewrapped to match the formatter's style, so that formatting checks pass and reviewers see no unrelated noise. The test's behaviour must not change.

In InputEndingEarlyStopsWhereThePlainPortStops, for each cut (0, a uniform cut between 1 and length - 2, and length - 1), the test sets a SCOPED_TRACE that streams the seed, N and the cut into a ::testing::Message on one line. That line is longer than the others around it. It is probably over the column limit the formatter enforces, and it looks like the only such line in this file. Other files are changing at the same time: an include order is fixed, a long AVX-512 expression and a function signature are rewrapped, and a comment is rewritten and a constant removed. But this line's change is a formatting fix, not a logic change.

I will break the line after ::testing::Message() and put the streamed parts on a continuation line aligned the way the formatter would align them. I will not shorten the trace text, because the seed, N and cut are what make a failure reproducible. Nothing about what the test checks changes, so no new test is needed. Building it and running the formatter again should show no further diffs here.